The file dialogs mix languages in their type column. Someone running the program in English on a Slovak system sees Slovak file and folder types, and a Slovak program on an English system shows English ones. Only the rest of the dialog follows the language the program loaded. The type descriptions for files and folders should speak the program's language too: "File"/"Folder" in English, "Súbor"/"Priečinok" in Slovak. When the program language matches the system region, the richer system description of a file is welcome and should still appear. A test should guard this.

The test file already checks that, after NacitatPrekladyQt loads a language, the dialog's buttons and labels come out in that language, for example "Zrušiť", "Hľadať v:" and "Názov súboru:". Nothing checks the type strings. Those do not come from the translation catalogue. The dialog asks its icon provider for a type description, and on a typical system that description probably comes from the platform or MIME database. That database follows the process locale or region, not the translator we installed. So region and program language can disagree.

I want the type strings to follow the loaded program language whenever it differs from the region. When the two match, the system's more specific description, something like an XML document label, is better than a generic word, so I keep it. The tests then cover three combinations: English program in a Slovak region, Slovak program in an English region, and Slovak in a Slovak region. For the matching case I only assert that the file type is neither "File" nor "Súbor". Pinning an exact system string would make the test depend on the machine. The folder should read "Priečinok" in both Slovak cases.

Pinning the region in the test means setting QLocale::setDefault before loading translations, then restoring the previous default after the dialog returns so other tests are not affected. The file I use has a double extension, databaza.qz.xml, which the real data files probably have. I also query the temporary directory itself to get the folder string. ModalScript lets me read d->iconProvider() from inside the live dialog and then reject it. I also assert that exactly one dialog appears, so an empty result can't pass silently.

The actual fix lives outside this file, probably in UiDialogs::fileDialog or in the translation loading. I still need to check how the dialog gets its icon provider there and whether it uses the non-native Qt dialog, since iconProvider() only matters for that one. The new test needs QAbstractFileIconProvider included.